Tracing is slow on large inputs because of how records get built. Every trace line about a new symbol turns the record's serial number back into decimal digits. Expression and argument traces copy each operand's text into a temporary string just to cut it at 512 bytes. Symbols can also only be made from NUL-terminated names, so a caller that already knows a name's length must terminate it or have it measured again.

The wanted outcome is cheaper tracing and a way to create a symbol from a name given by pointer and length. The trace output must stay byte for byte what it is today.

Today `zelkputsym` rejects a null or empty name and then calls `new_record`. That function runs `strlen` on the name. It copies the name into the block's 24-byte `name` buffer when the name is shorter than that buffer, and falls back to `zelk_strdup` otherwise. The caller then sets `rec->id = ++g_next_id` and passes `rec->id` to `ztrace_parts` as a number, which formats it digit by digit every time. Several trace sites elsewhere do the same through `zid()`. The expression traces also call `zval_cut(...).c_str()`, which builds a cut copy only to print it.

For the serial number, I keep its decimal digits alongside the counter instead of formatting on demand. A global digit string and its length count up with `g_next_id`. The last digit is incremented, nines roll over to zero, and when every digit was a nine the string is shifted right and a leading '1' is put in front. Each block gets 20 bytes for the digits and a length byte, copied from the global text when the record is numbered. A long has at most 19 digits, so 20 bytes is enough. I need no terminator because the length travels with the digits. The per-block copy matters because other trace sites print the id of older records, not only the newest one. I expose that through an accessor returning a `ZSpan`, and a `zid_part` helper on the tracing side can wrap it. That helper probably has to keep whatever `zid()` does for a null or stale record, which still needs a look. The alternative of caching formatted numbers in a side table would cost a lookup. Keeping them in the block is free, since blocks are pooled anyway.

For names of known length, I split the work. The new length-taking entry point does the real work, and `zelkputsym` becomes a wrapper that keeps rejecting null and measures the name. `new_record` takes the length, copies exactly that many bytes, and writes the terminator itself. It stays inline when `n < sizeof b->name` and uses `malloc(n + 1)` otherwise, because `zelk_strdup` would measure again. Whatever frees long names has to accept malloc'd memory. It probably already does, given that `zelk_strdup` probably allocates the same way, but I'll confirm. The trace prints the name as a `ZSpan`, so the name no longer has to be terminated. An empty name still yields null.

For the cut operand text, a `ZCut` piece carries the text and its length. It writes at most 512 bytes and then "...", which is what `ZTraceText` does. Its `most()` bound is 515 in that case, so the stack-buffer path sizes correctly. The sink path writes the same bytes.

`zelk_free_symbol_table` already resets `g_next_id` to 0. The digit text must be reset to "0" with length 1 at the same point, or ids after a reset would print the old numbering.

Tests should pin down that trace output is unchanged. Specifically, ids across 9→10, 99→100 and 999→1000 must print exactly as %ld would, and numbering must restart at 1 after the table is freed. Names of 23 and 24 bytes should exercise both storage paths. A name passed with a length shorter than its terminated text should keep only those bytes. Operand texts of exactly 512 and 513 bytes should show the cut boundary and the "..." marker.